The dialog templates describe which controls each dialog has and how they behave. They say nothing about how the real windows should work from the keyboard or how they should look. Tab does not reach the controls. Radio groups are not closed off, so the arrow keys can run out of a group. Single-line edits refuse text that does not fit. Combo boxes allow typing. List views are not report lists. Nothing checks that the Japanese texts fit their controls in the dialog font. The templates should carry this, and tests should guard it. Then the real dialogs can be built from the data, and behaviour comparisons stay as they are.

Today the test that checks the controls the dialogs address compares each control's flags exactly with the named flag set from the table. Those flags only cover behaviour: read-only, number, default button, group, list-view selection, multi-line and right alignment. The templates have nothing for tab stops, horizontal scrolling of edits, drop-down-list combo boxes or report-style list views. So a real window built from them would lack these.

I am adding kTabStop, kAutoHScroll, kDropDownList and kReport, and grouping them as kWindowLookFlags. They only shape the real window. The headless runtime probably just takes the first tab stop as the focus. I could write them into the expected-flags table of the addressing test instead, but that would mix look and behaviour in every row. I mask kWindowLookFlags out of the compared value instead, so the existing rows stay valid. A separate test then states the look rules once for all dialogs and does not repeat them per control.

That new test walks every control of every template. Static labels and group boxes have no tab stop, and every other non-radio kind has one. In a radio group only the first radio is a tab stop, and it must carry kGroup. Later radios are tab stops only if they start a new group. The control after a radio group must carry kGroup as well, so the arrow keys stay inside the group. The updated kGroup comment says this too. A radio followed by a group box still needs kGroup on the group box, even though the box has no tab stop. kAutoHScroll belongs exactly to single-line edits, so a multi-line edit must not carry it. kDropDownList belongs exactly to combo boxes, and kReport exactly to list views.

The second test checks text width. The dialog font has fixed cells: one CP932 byte is 4 dialog units and a full-width character 8. So the byte length from templateTextCp932 times 4 gives the width. Buttons get 8 units of margin. Check boxes, radio buttons and group boxes get 14 for their box or frame. Statics get none, and other kinds are skipped. For texts with explicit newlines I take the widest line. A multi-line label with no newline wraps over cy/8 lines. At each break it may lose up to one full-width character, so the room is cx times wraps minus 8 per extra line. The failure message names the dialog, the control id and the text.

Fixing existing templates that break these rules happens in the template data itself, which still needs a look. The font constants, the Japanese language and code page 932 live beside the flags, because the width arithmetic rests on that font.